Bill and docket notes that ClaimRecovery settles are kept out of UnsureActions::finishAll() only if a no-op finisher got installed on first use, through a hidden static hook in each file. An entry should say for itself that it belongs to another loop, so finishAll() skips it reliably.

Right now UnsureBills::noteNotOut calls keepThroughTheLoop(), which installs, once, a finisher for kKind that always returns false. That is how finishAll() is kept from settling bill notes. UnsureDockets carries the same hook for its own kind. The skip depends on a registration side effect. If a bill entry reaches finishAll() when noteNotOut has not run in this process, for example after entries are restored from storage, probably no finisher is installed, and the generic loop may touch something only ClaimRecovery knows how to settle. It is also an odd use of the finisher slot: "never finish" is encoded as a finisher.

I'd rather store the fact on the entry itself as an ownLoop bool on UnsureActions::Entry, default false, and have finishAll() skip any kept entry that has it set, before it looks the entry up again. Both noteNotOut and UnsureDockets::note set it to true, and the two static hooks go away. If entries are persisted, the flag probably needs saving and loading along with them, and that still needs a look. A test should note a bill, run finishAll(), and check that the entry is still there.